Setting a password on a household today only stores a hash in the pass table. The program then asks for the password before showing the data, but the file on disk stays a plain SQLite database. Users who set a password expect the household file itself to be encrypted with it.

Wanted: a household with a password is stored encrypted under that password. It opens only when the password is given, and its backups, copies and restores keep working with it. Changing the password re-encrypts the file, and clearing it leaves a plain file again.

Right now `Database::open` takes only a path. It asks `inspectFile` whether the file is ours, refuses WAL files through `isWalFile`, and connects with `path.toStdString()`. Before any pragma runs, it checks any hot journal through `judgeJournal`. `openReader` also connects by bare path. `setPassword` hashes the password, or writes `kNoPassword`, and updates the last row of `pass` inside a `WriteTransaction`. Nothing about the file's bytes changes. The password is a gate in the program and nothing more.

To encrypt the file, every connection has to carry a key, and it has to be applied before the first statement reads a page. I'll add a small `connect` helper that opens the connection and calls `key.apply` on the handle straight away. That helper also fixes a naming detail. The rekey code names its targets as URIs, so connections need `SQLITE_OPEN_URI`. With that flag, a household whose name begins with "file:" could be read as a URI, so I open by the absolute path from `QFileInfo`. `open` and `openReader` both take a `FileKey`. The `Database` keeps its key in `m_key`, so backups and copies elsewhere can encrypt their targets with the same key.

The header checks are the tricky part. An encrypted file has no readable header, so `inspectFile` reports it as foreign and `isWalFile` reads noise. When the key encrypts, I'll gate the file on `mayBeEncrypted` instead. I'll also skip the WAL and older-version checks, since they read plain bytes. I'll ask the same questions after decryption in `checkEncryptedHeader`: the application_id pragma must equal `kApplicationId`, and journal_mode must not be "wal". These give the same messages as before. The journal judgement is the same kind of problem, because it compares the journal's pages as they lie on disk, and an encrypted journal shows nothing useful there. For an encrypted file I'll skip `judgeJournal` and leave its pages to be checked against the key during playback. A plain key (a default `FileKey`) must follow exactly the old path.

For `setPassword`, updating a row can't change how the file is encoded. The whole file has to be rewritten under the new key. I'll hand that to `rewriteHousehold` along with a progress callback, because rewriting a large household takes visible time. After the rewrite, the old connection reads a file that has been replaced, so I'll reconnect with the new key. I'll set `synchronous` and `secure_delete` again, register the collation, and run one read so a bad key fails at this point rather than later. Only after that do I swap in `m_db` and `m_key`. If the reconnect fails, it surfaces as `notOursMessage`. The file was just written by us, so I won't repeat the schema and version checks. An empty password gives `FileKey()`, which turns an encrypted household back into a plain one.

Callers have to change along with this. The main window and the command line have to ask for the password before opening when a file looks foreign but may be encrypted, and build the key from it. For encrypted files they skip `storedPassword`. `startBackup` passes the key to `openReader`. `copyDatabase` applies the key to the destination, and `restoreBackup` takes the key too. Older files whose password only guarded the window get converted through `setPassword`. The exact condition for that conversion in the main window still needs a look once the rest is in place.

Tests should pin down several things. A plain household still opens with a default key and gets the old messages for older, WAL and foreign files. An encrypted household opens with its key and is refused as not ours if its application_id is wrong after decryption. Setting a password on a plain file encrypts it, it reopens with the same password, and clearing the password makes it plain again. Progress is reported during the rewrite. A household whose file name starts with "file:" opens as an ordinary path.